The settings dialogs (power, scan, marketing, misc, paging and two-tone) are built on a form base that lives with the signalling code. When a typed entry is committed, it hands back only the corrected text. When OK is pressed, it reports nothing about whether it went through. The settings forms need a base of their own whose commit and OK give the caller richer outcomes.

PowerForm currently derives from DialogForm, which it takes from the signalling directory. Its Commit returns just the canonical string for the field. Its Ok returns void. Callers therefore learn the corrected text of a committed value and nothing else. They also cannot tell whether OK was accepted, which matters for a dialog that should stay open on refusal. Every settings form shares this shape, so I am moving them all together onto a FormModel base in settings. Commit will return a FormCommit, and Ok will return bool. Adjusting forms one at a time would leave two incompatible bases in use.

The tests that compare Commit output should now read the .text member of the result, with the same expected strings. Helpers such as SelectLastEverywhere need to take FormModel and use FormControl and FormControlKind in place of the old names. A test should confirm that the canonical text is unchanged, for example "ABC     " and "255". Whatever the new FormCommit fields and the Ok result mean for each form still needs a look when I write the implementations.